The SSSE3 path that blends a BGRA source onto a packed three-byte destination with a per-pixel alpha does more shuffle work per step than it needs to. For each of the three row registers it spreads alpha to every destination byte and then rebuilds the weight pairs from scratch. A faded blend, where the source alpha is also scaled by a constant, needs the same per-byte weights. I want these kernels cheaper per sixteen-pixel step. Results must stay bit-exact with d + floor((s − d) · a / 256), and fully transparent pixels must still leave the destination untouched.

Today a step of sixteen BGRA pixels sits in four lane registers, and the three destination row registers each draw on two of them. AlphaRowsOfLanes builds alpha rows the same way RowsOfLanes builds colour rows. Through the alpha tables it does two shuffles per row, picking byte 3 of the pixel behind every destination byte. MixBytesEach then takes those sixteen per-byte weights and does its own work on each row. It computes 256 − a and unpacks (a, 256 − a) into low and high pair registers before the two maddubs. So each row register pays for two alpha shuffles plus a subtraction and two unpacks, even though the step only has sixteen distinct alphas. MixBytes, the uniform-weight mix over Mix16, also sits here, but it should have no users once the new path is in place. I still need to check that before deleting it.

The cheaper order is to get the alphas once, in pixel order, and form the pairs once. Shifting each 32-bit lane right by 24 leaves the alpha alone in its lane. Two signed packs to words and one unsigned pack to bytes give sixteen alpha bytes. For a fade, the word stage is the natural place to scale. _mm_mulhi_epu16 with c << 8 in every word yields (alpha · c) >> 8 without a separate shift. PairsOf then unpacks alphas with their negations into two registers of (a, 256 − a) byte pairs, pixels 0–7 and 8–15. Each half of each row register, bytes 8h to 8h + 7 of the step, is a single shuffle of one of those registers. The new pairOf table maps each byte to the two bytes of its pixel's pair. Half h touches pixels (8h)/3 through (8h + 7)/3. For h below 3 that stays within 0–7, and from h = 3 it stays within 8–15, so one source register always suffices. MixPairs then takes the ready pairs and skips the per-row subtraction and unpacks.

I considered keeping per-byte alpha rows and only hoisting the subtraction. That still costs two shuffles per row just for alpha, plus unpacks. Shuffling pairs directly costs the same two shuffles per row but removes everything after them. A pixelOf table also lets RowOfPixelBytes spread any one-byte-per-pixel value, such as a transparency mask, with one shuffle.

The edge that matters is alpha 0. Its 256 − a wraps to 0, so the pair is (0, 0) and maddubs gives 0. After the shift and the top-bit flip the byte comes out as 128, which is wrong but never overflows. Before, callers kept zero out of MixBytesEach. Now the contract changes: callers have to replace those bytes with the destination. They can do that by comparing the alphas against zero and spreading the result with RowOfPixelBytes, then blending. Alpha 255 stays a true formula weight and is not a copy. After a fade, alphas can become 0 even where the source was not, so the zero test must run on the faded alphas.

Every caller of AlphaRowsOfLanes, MixBytesEach and MixBytes has to move to the new helpers. That includes the masked path that uses ByteMasks, where the alpha-zero replacement has to combine with the mask. I'll look for any remaining users before removing the old helpers.

Tests should compare against a scalar reference over every alpha from 0 to 255 and a spread of source and destination bytes. Fade values should include 0, 1, 128 and 255, and the mask path should be covered with mixed bits. Pixels should sit at every position in a step, especially pixels 5, 10 and 13, whose bytes straddle row registers or halves.